On a programming screen, the Save and Save-as-new commands currently do nothing. Nothing checks whether the project is open or whether the current manager has the programming rights. Saving should refuse with the usual error message when the project is closed or the manager may not save (update or append). Nothing should change before the rights are confirmed, not even PLU in-store codes.

Right now MapCommands wires kCmdProgClose and kCmdFrameClose, but kCmdProgSave and kCmdProgSaveNew have no handler of their own in this frame. Choosing them does nothing. I want both to go through one entry point that takes an append flag, because apart from append saving as a new record, the only difference between them is which right is checked: reg::kSaveAppend or reg::kSaveUpdate under reg::kModeProgram. The order of checks matters. If m_pRegCom is missing, I return false. If the engine is not open, I report through ReportError("CRegCom", 0x200000FFu) and return false. Then CheckPermission runs before anything touches the record. Mode 104's in-store code numbering and mode 102's settings reload must not run for a manager who is refused. I expect CheckPermission shows the message box itself, but that still needs a look. After the checks pass, the result depends on whether the frame holds a library record view (m_hLibraryView). Without one there is nothing to save, so the method returns false without showing a message.

The method also needs a declaration in the class header, and it should be public so tests can call it. A test should open a 104 PLU frame and set the manager's kProgramLevel to 1. An append save should then be refused with the text 現在の責任者には、設定の追加保存に関する権限がありません\nシステム管理者にご相談下さい. An update save should pass the rights check, still return false because there is no view, and show no message box.